A long stepped EMC run ends the moment a single step exchange goes wrong. One garbled echo, a bad checksum, or a block that arrives late marks the link lost, and the whole pass is abandoned even though the analyzer is still connected and would answer the next command. The sweep phase already tolerates a bad block; the step phases should too. A momentary glitch should be retried and the run carried on. Only a link that stays lost, or a port that is gone, should end it. When a run does end after a loss, the analyzer should still be left as a normal end leaves it (overview, step mode off) if it answers again.

Today ReadStepBlock returns true only when the link is still online and serialErrorFlag is 0. Its callers use that result in different ways. The priming sweeps in StartSteppedPass and RunStepPhase ignore it. RunNextStep reads the block and then ends the pass if the link is no longer online. The measuring loop in RunStepPhase skips EvaluateCriticalStep and stops looping once Online() is false. In every case one failed exchange leaves linkOnline cleared, and from then on the run is treated as finished.

The failure is usually not a dead link. It is a corrupt reply, after which the port is still open and healthy. The reason it cannot simply be resent at once is the leftovers. After a garbled exchange, the rest of the block or a late "RD" may still be arriving, and those bytes would collide with the echo of the next command. So before a retry I need the line drained, and I will use the new DiscardUntilQuiet from the link layer. It discards input until the line has been quiet for RetryQuietMs (250), capped at RetryDrainLimitMs (3000) in total. It returns false only if the port closes or fails. If the line never goes quiet, it still returns true once the cap is reached. I accept that, because the retried exchange will then fail on its own and use up a retry.

I am putting the recovery at the call sites rather than inside ReadStepBlock. A retry has to repeat the whole exchange: the analyzer's state is uncertain after a garbled reply, so the retry must set the centre frequency from e.runFreq again and resend the step sweep command. ReadStepBlock alone does not know what to resend. RecoverLink does three things. It refuses when the port is closed or failed. It drains the line. Then it sets linkOnline back to 1, clears serialErrorFlag, and tells the window through the setRemoteChecked hook. StepSweepAgain wraps this in at most StepRetries (2) attempts. It gives up early on WriteFailed(), since a failed write is not a glitch. When a block arrives whole, it clears quietErrorText, so that a later real loss reports its own reason and not the stale one. SettingAgain does the same for a plain setting. In RunStepPhase I wrap SetCenterFreq in moveTo with it, so a failed centre move is retried before sweeping.

The call sites then become simple. The priming reads retry but are still not evaluated. RunNextStep retries before its existing end-of-pass test. That test is unchanged, so a link still offline after the retries ends the pass as before. In the RunStepPhase loop, a successful retry now leads to the evaluation instead of silently skipping it.

For the end of a run, both EndSequence and EndOfSteppedPass call ResetToOverview after NoteLinkLoss. With the link marked offline, that reset probably never reaches the analyzer. RecoverForTheEnd tries one RecoverLink before the reset, and only when the link is offline and e.linkLost is set. That way a run lost to a glitch still leaves the analyzer in overview with step mode off if it answers again. If the port is gone, nothing is attempted.

Tests should pin down several cases. A single bad block followed by good ones lets the pass continue, evaluates that step, and leaves quietErrorText empty. Failures that persist through both retries end the pass exactly as today. A closed or failed port, or a write failure, causes no retry at all. Stray bytes that arrive after a failure are discarded before the resent command's echo is read. A lost run whose analyzer answers again still receives the overview reset at its end.